The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit after three spaces in some places and one in others. Empty constructor bodies, long initializer lists and chained `<<` test rows are wrapped differently from file to file. I want the test code, and the benchmark code that lives with it, brought into the project's single formatting style, so that a formatter run over the tree produces no changes. Reviews should show only real edits, not whitespace noise. No test may change in behaviour.

Today the network connection tests are laid out by hand, as are their neighbours: the app-server tests, the database tests and the benchmark. Several statements go well past the line width the project seems to use, which looks like about 120 columns. Examples are the ternary in quotedCount, the QStringList rows in executableRefusesBadArguments_data, the QVERIFY2 on the fingerprint message and the SQL literals in the database and app-server tests. Trailing comments are separated by three or more spaces, and empty bodies are written as {} with no space. Nothing here is wrong at runtime. The cost is that any automatic formatting pass rewrites these files wholesale, so a later small fix would arrive buried in layout churn.

I want to run the project's formatter over these files and accept what it produces. Hand-tuning each spot would drift again, and so would adding suppression markers around the awkward regions. Letting the tool own the layout is the only approach that stays stable. It means accepting its choices even where they look a little odd. The chained `<<` rows in hostileServerReplies_data move their operands onto a continuation line. The six-column Writer initializer gets one field per line. The benchmark's kMeasures table is packed into columns. A lambda passed to qWaitFor is split out with its timeout on its own line.

The one place I need to read closely is the adjacent string literals in the "error text not UTF-8" row. The formatter puts each literal on its own line. That is harmless because they still concatenate. What matters is that they stay separate literals. Merging "\x65" with the following text would let the hex escape swallow a following letter that is a valid hex digit, which would silently change the bytes. The explicit lengths handed to QByteArray (11, 10, 9 and so on) must stay exactly as they are, because the framing tests depend on them. Likewise, the frame headers built with qToBigEndian and the announced sizes must not move.

Other edge cases are things to check rather than expect: comments that now sit closer to code must still belong to the same statement. In taggedReplyKeysSkipped, the comment about "result" and the bytes head now follows a wrapped assignment, and it still describes that assignment. The structured binding loop over the two broken database files wraps its range expression, and its contents are unchanged. No identifier, string or number should change anywhere. Test row names especially must not change, because they are what a failure report points at.

Beyond this file, the app-server tests, the database tests and the benchmark get the same treatment in the same pass, so the style is consistent across the test tree. The formatter configuration the project already uses probably covers all of them. I should confirm that before assuming the column limit and the comment spacing come from it.

For verification no new test is needed, since behaviour is meant to be identical. The existing suites should build and run as before. Running the formatter again over these files should leave them untouched. That idempotence is what I actually want to pin down, perhaps as a check in the build so the layout cannot regress.